The start-up test that covers the OS-release read still reaches into VQPublicUtilities for the path override. That helper is now kept apart with the other code the program never calls, so the test should point at where the override actually lives. Otherwise the test stops building.

In the StartUpVersion test, AnySystemTakesTheInhibitor goes through three os-release contents for a single os-release path in a temporary directory. Around that it sets up a ScopedOverride. The override currently goes through VQPublicUtilities::setOsReleasePathOverride and is given an empty QString. The override entry point, like convertVolSpace and longlongConvertVolSpace, is moving into DormantPublicUtilities. The utilities tests already call the new class. This test still includes VQPublicUtilities.h and names the old class, so it has to follow the move or it probably won't compile.

The fix is a rename only. The test swaps the include for DormantPublicUtilities.h and calls DormantPublicUtilities::setOsReleasePathOverride. The argument stays the same and so does the test logic. I am keeping the ScopedOverride wrapper so the path resets after the test.

I should check whether this file uses anything else from VQPublicUtilities before dropping its include. I also need to confirm that the start-up code reading os-release now takes its path from the moved override. If it doesn't, the test would no longer steer the read.